The main window's header still refers to the map-drawing routine by an old free-standing name, DrawMap. Callers now use the drawing function that lives with the other preview drawing code, and the header's comments should use that name too so they don't point readers at something that is no longer what the code calls. While touching the header, tidy a stray blank line and a misaligned member comment.

In the header, two comments mention DrawMap. One is on showNewLevel, which draws the map into levelPicture and then copies all of it into preview, unscrolled. The other is on the levelPicture member, the off-screen drawing that is never shown. The implementation now calls preview::drawMap, both in the constructor and in showNewLevel, so the old name is misleading. I'll rename it in both comments and leave the member declarations as they are. levelPicture is already a preview::Picture sized with preview::PictureSize, so the new name fits the namespace these types already use.

This is a comment and whitespace change only. I'll remove the extra blank line before signals and align the comment on liveRun_ with the comments on replacing_ and replacementIsLive_ above it. Nothing here changes behaviour, so no test needs to pin anything down beyond the build succeeding. I should still grep the project for any remaining DrawMap references in other comments or docs. The other source file also swaps its SurfaceCopy.h include for ClippedCopy.h, but nothing in this header mentions either of them.